The WEP page and the options page each carry their own copy of the code that posts a batch's requests and reacts to each batch result. The copies have already drifted apart. Both pages, and any later page using the shared batch queue, should handle batches identically.

Today CWepView and COptView each have a private Post and OnBatchResult. Both take a BatchStep from batch_.OnResult, mark the row "OK" or "NG", then continue, close progress and focus the list, or close progress and show the stop message. They differ in two ways. COptView's Post clears the result for every post, even one with an empty ip, which is the restart confirmation that belongs to no row. COptView's OnBatchResult also never marks step.confirmedNg rows as "NG". I am moving one version, PostBatch and ApplyBatchStep, into DeviceListPage, the common base. It follows the WEP behaviour: skip empty ips and apply confirmedNg.

For the options batches (save, restore, firmware), confirmedNg is probably always empty and no post has an empty ip. Still, I need to check that batch_queue sets neither for them, or their behaviour changes. The base header needs batch_queue.h and <vector>. The two views lose their private declarations and call the shared methods directly. A test should pin down four things: a restart-confirm post clears no row, confirmedNg rows become "NG", Finished focuses the list, and Stopped shows step.messageId.